The messages a compile run shows cannot be translated. The status line while information is collected, the note when a run is stopped, the closing heading, and the outcome text ("no book was made", or the book's path with its page count) are all fixed English strings. The rest of the program's run messages and window labels are being made translatable, so this run should follow suit. A user running the program in another language should see these messages in that language, and the page count should use the translated word for "page" or "pages".

In CompileRun every user-facing message is built with QStringLiteral. These literals never pass through a translation lookup, so no installed translator can reach them. The affected messages are the "Collecting information for file:" status, the stopped-run explanation, both Finish headings, the "no book was made" outcome, and the singular and plural page word. The conversion and removal runs and RunFrame::Finish are being moved to QCoreApplication::translate under a shared "Runs" context. CompileRun should use that same context so translators find all run messages together, and so the "Collecting information for file:" string that the conversion run also shows becomes a single entry.

I use QCoreApplication::translate rather than tr() because CompileRun is a free function, not a QObject member. That is also why the file needs the QCoreApplication include. The "%1/%2, %3 %4" pattern stays a QStringLiteral. It only arranges kOutputFolderName, the book name, the count and the unit, so it holds no prose to translate. The pages == 1 check still picks between two separate translated words. A proper plural form with the n argument to translate would be better, but it would reshape the string, so I leave that for later.

A test should check that with no translator installed every message comes out byte-for-byte as before, including the stopped text joined across the literal break. It should also check the "1 page" versus "N pages" outcome. The .ts files will probably need regenerating to pick up the new "Runs" entries.